The file-name box in the files dialog (Text1 in frmArxius) accepts pasted line breaks and tabs. The box then shows text different from what gets read, because control characters are only normalised later. A control character should turn into a space as it arrives, so the box shows exactly what is read, the same as the other text boxes.

Right now frmArxius builds Text1 as a plain QLineEdit inside FrameNomArxiu, with no validator. A pasted line break or tab therefore stays in the box as typed. The old `entrada` helper used to normalise input on the way to the core. It now just passes the text through, and the reading is done in the session. The other boxes, the exercise answer boxes and the options' name and date, get `sense_controls`, a validator that rewrites control characters to spaces as they arrive. The file name box would be the odd one out. I could clean the name when the dialog reads it, but then the box would still show something other than what gets used. Doing it at entry keeps display and value aligned.

So the change is to include controls.h and call `sense_controls(Text1)` right after creating it. Combo1 is a combo, not a line edit, so it stays as is. A test should paste text with a newline and a tab into Text1 and check that each becomes a space in `text()`.